The picture-writing source and its layout header have drifted from the project's automatic formatting. Trailing comments carry hand-padded alignment. Some statements run past the column limit, and others are wrapped even though they would fit on one line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any format check fails on code nobody touched. I want both files to match what the formatter produces, with no change at all to how pictures are laid out or drawn.

The drawing code builds the picture with cairo. It converts the slice pixels into a 32-bit image surface row by row, draws the enlarged slice, the colour bar, the labels and the optional "no value" swatch, and then writes a caption in the footer. None of that logic needs to change. The only problem is layout in the source text. The constants near the top, kHeader and kGap, have trailing comments padded out further than the formatter wants. The PixelRect members slice and bar in the layout header have the same extra padding. Several lines are wrapped in a way that doesn't match the formatter's column limit.

There are two kinds of line-length mismatch. Some statements are too long. The declaration of the per-row pointer `line` (a reinterpret_cast of data plus row times stride) and the assignment to `error` that joins "cannot be drawn: " with the cairo status string both overflow, so they need to break after the `=`. Other statements are wrapped needlessly: the two Text calls for the quantity name and for the "no value" legend label fit on one line and should be joined. The pixel pointer `p` inside the column loop is a long arithmetic expression, and the formatter splits it differently, around the multiplication by the channel count.

I'm not going to hand-tune these lines. I'll run the formatter over both files and keep its output exactly, because the point is that the next run of the formatter gives the same result. Restructuring the `p` expression to read more nicely would be tempting, for example by computing the pixel index in a named local first. But that changes tokens as well as whitespace, which is outside what this task should touch. It could also hide a real mistake inside a cleanup. So the expression stays token-for-token the same. Only the line breaks and indentation move, and the grouping of the row-times-width-plus-column index, multiplied by channels, is preserved.

The edge case to watch is exactly that: a reflow must never change operator grouping or argument order. The Text calls keep the same arguments, including kTextSize + 1.0 for the quantity name and labelRoom for the legend. The cairo status check keeps iterating over both the canvas and the slice surfaces. The constant values kMargin, kHeader, kGap, kBarWidth and kLabelWidth are unchanged. In the header, only the spacing before the doc comments on slice and bar changes, and the swatch line already matches. Whether any other sources in the project have drifted the same way still needs a look. If they have, it is better to handle them in a separate formatting-only pass than to mix them in here.

No new behaviour needs a test. What matters is that existing picture output stays identical, so any existing tests that render a slice with its colour bar and legend should still pass unchanged. The lasting guard is a formatting check over these files: running the formatter on them should leave them unchanged from now on.